The receiver cannot work with an external radio today. Nothing lets it steer a tunable front end, and nothing lets other programs (logging or digital-mode software) ask what it is tuned to or set it over a rigctl-style link. I want command-line options that name the radio and the server. The receiver should start them with the window. If either one fails, the receiver should say why and keep running as a plain receiver rather than quitting.

Right now main parses the zerbin options (IQ file, recording, ALSA input and output devices) and then Qt's GUI options. read_options returns kRun once its own checks pass. Main then sets up the devices, gathers any device problem into a message box, and shows Form1. There is no place where a radio or a rigctl server gets configured or started. The station options should live next to the code that uses them, not in this file. So declare_station_options will register them on the CommandLine, between the output option and accept_qt_gui_options. read_options will end by returning what read_station_options returns, so a bad station option produces a usage error the same way the other options do.

After the device setup I will build a StationControl from Form1 and Form1.commands(), then call start with the parsed options. I will not abort when start reports a problem. The problem goes to stderr with the "zerbin:" prefix and is also appended to device_problems, with a newline when that string already has text. That keeps one path for reporting device trouble. I still need to check that device_problems is actually shown somewhere after this point, because the existing critical box is raised inside the earlier block. StationControl has to outlive Form1.show() and the event loop, and constructing it as a local in main does that. On the tuning side, TuningInput gets a FrontEnd pointer. A frequency typed outside the band then calls drive_to, and the editor closes only when the radio accepts it. Something still has to call set_front_end, probably from the station code. Tests should pin down that a bad station option gives a usage error, that a failed start still runs the receiver and reports the problem, and that an out-of-band entry is refused when there is no front end.